The vocabulary builder's "Export to txt" command on the File menu has no end-to-end coverage. Nothing checks that choosing a file that already exists brings up a confirmation first, that answering no leaves the existing file untouched, or that answering yes writes the pairs in the expected format. That format is UTF-16 little-endian with a byte-order mark, one "word === translation" line per pair ending in CRLF, in grid order. A regression in any of these could silently destroy user files or produce exports other tools cannot read.

The program-level suite already drives the running builder through keyboard input, window-title waits and the shared test environment. I can build a vocabulary with two pairs, put a file with known content at the export target, open the vocabulary, and trigger the export from the File menu. For the menu I press alt+f, then Down twice, then Return. That assumes the export entry sits in that position, and I should check this against the real menu before relying on it.

I want to pin down both branches of the overwrite prompt in one run. The first pass answers "n" and checks that the file still reads "keep me". The second answers "y", then dismisses the Information box that follows, and checks the bytes exactly. I build the expected bytes by hand: FF FE, then each UTF-16 code unit low byte first. This catches a missing BOM, wrong endianness, or LF instead of CRLF.

The pairs deliberately contain an apostrophe, a comma, and double quotes. The output must show that no quoting or escaping is applied. The learned flag differs between the two pairs because the open orders the grid, so "a, b" is expected before "it's". That ordering claim rests on how loading sorts the rows, and it probably needs a quick look before I trust it. After the "n" answer, waiting for the main window title makes sure the dialog is gone before the file is read.